Through the host protocol, the program can only run a command line and block until it ends. Two things are missing. It cannot launch its own uninstaller, which must outlive the program, without waiting for it. It also cannot find the windows of an uninstaller it is waiting on, for example a wizard hidden behind other windows. Under Wine the wait has its own host, so both must work across the host boundary.

The wire call table has one process-launching operation, RunAndWait (op 50). It carries a RunRequest with the command line and returns a RunReply with started, startError and exitCode. ISystem now gains Start and RunWindows. CWineSystem forwards every ISystem call to a host process, so each new method needs a wire op, request and reply types, and a handler in CHostServer. Start can reuse RunRequest and RunReply, with the exit code left at 0. That avoids a duplicate type for what is a subset of the same call.

RunWindows needs its own request, the command line plus a raise flag, and a reply with a count. Both calls return quickly, so Limit::Short fits rather than Limit::Run. I take the ids 60 and 61, below Quit's 99. The Win32 side finds the wait's processes through a job named by hashing the command line. That is why RunWindows keys on the command line and not on a handle. Tests should cover a Start that fails to start, and a RunWindows count of 0 when no wait runs.